The message that explains a refused graph step states the allowed range with hard-coded numbers: 6 − 1 for the x range and 3.4e38 for the largest step. These only mirror what the graph checks. If the range or the float limit changes, the message silently disagrees with the check. The message should follow the graph's actual limits.

Right now drawFunctionGraph keeps kGraphA and kGraphB in an anonymous namespace in its source file. It refuses a positive step when kGraphA + h exceeds std::numeric_limits<float>::max(). stepRefusal in the UI recomputes the bounds on its own. The smallest step is (6.0 − 1.0) / kMaxSegments, and the largest is the literal 3.4e38. The two sides can drift apart. The literal also ignores the subtraction of a, though at two significant digits that hardly shows.

I'll move kGraphA, kGraphB and a new kGraphLargestX, equal to float max, into the charts header next to kMaxSegments. The check will compare against kGraphLargestX. The message will compute its largest step as kGraphLargestX − kGraphA. The alternative is to keep the constants private and export a function that returns the bounds, but plain constexpr values are simpler and match how kMaxSegments is already exposed. The <limits> include moves to the header. A test should check that a step equal to the reported largest is accepted, that the next representable double above it is refused with BeyondSinglePrecision, and that the smallest bound agrees with withinSegmentLimit.